Cleanup of an agent's files works by path: a directory is checked and then removed by name, and a socket file likewise. If something else takes that name in between, for example because the directory was moved and another put in its place, cleanup can act on the wrong thing. Roots deep enough that socket paths exceed the address limit are now reached through directories the process holds open, and their sockets must be removed from that held directory, never from whatever now has the name. Directory removal should also never follow a link, and should stop at a sane depth.

Today `delete_dir` checks `fs::symlink_status` for a directory and then calls `fs::remove_all` on the same path, and `delete_socket_file` does a `symlink_status`, a socket check, and an `fs::remove`. Each step looks the name up again. Nothing ties the directory that was checked to the one being emptied, or the socket that was checked to the entry being unlinked. The other side of this work holds the agent's directories open by descriptor and builds socket paths through `/proc/self/fd/<n>/`. That fits deep installs whose rank socket path is longer than an address can hold. So cleanup has to follow the same rule: act on what is held, not on names.

For directories, I open the parent and then open the target with `O_DIRECTORY | O_NOFOLLOW`. A link or a non-directory then fails to open and there is nothing to do, which keeps the old "ignores non-directories" behaviour. Then I empty it through its descriptor and finish with `unlinkat(..., AT_REMOVEDIR)` on the parent. The path needs care: a trailing slash gives an empty filename, so I take the name and parent from `parent_path()` in that case, and an empty parent becomes ".". I expose the emptying step as `remove_contents(int)` because the publication code, which holds its job directories by descriptor, will probably want to clear one without naming it. Whether it calls this still needs a look.

Emptying works on names read first and acted on afterwards. I list them through a `dup` of the descriptor passed to `fdopendir`. That duplicate shares the file offset, and the caller may already have read from it, so I `rewinddir` first. Once the stream exists it owns the duplicate, so the `UniqueFd` must let go of it. For each name I try a plain `unlinkat`. `ENOENT` counts as done, since something else may have removed it. If the unlink fails, the entry is probably a directory, so I open it with `O_NOFOLLOW`, recurse, and then remove it. I chose recursion through descriptors over `fs::remove_all` because every level is then reached from the one above it and never by a full path that could be reached some other way. I cap the depth at `MAX_REMOVE_DEPTH` (32), well deeper than the agent's own layout. Anything below that is left in place along with the directory holding it, and the result reports `false` instead of failing hard.

For sockets, I recognise a path built by `held_directory_path`: exactly six components, `/`, `proc`, `self`, `fd`, a natural number that fits in an int, and a name. I then `fstatat` with `AT_SYMLINK_NOFOLLOW` against that descriptor, log "is not a socket." for anything else, and `unlinkat` from the same descriptor. The check and the removal name the same directory, and the result doesn't depend on resolving the proc link again. Any other path keeps the existing `symlink_status` route.

The new includes follow from this: `dirent.h`, `fcntl.h`, `sys/stat.h` and `memory` for the `unique_ptr` with `closedir`.

The test should make a socket through a held directory, rename that directory, and put another listening socket under the old name. Deleting through the held path must remove the moved one and leave the newcomer alone. Then a regular file written in the moved directory under the socket's name must be refused with "is not a socket." and keep its contents. The existing `delete_dir` tests should keep passing, which shows that links and plain files are still left untouched.